When exporting "selected rows" with nothing selected in the customer list, the operator is asked whether to overwrite the target file before being told there is nothing to export. The refusal should come first and leave any existing file untouched. Its message also wrongly says "导入选项" (import) instead of "导出选项" (export).

Today `StartExport` calls `ConfirmTarget(path)` before it looks at the rows. It then records the path, switches to exporting, clears the done message and only inside `ExportRows` finds the selection empty. So the overwrite question comes before a refusal that makes it pointless. The refusal text also says 导入 where this page exports. I want to gather the rows first. For the selected-rows and current-page choices, a collecting helper returns false after showing the right message. For the whole-list walk, a `GetTotal() == 0` check shows `kNoRows`. Only after that does `ConfirmTarget` run. Doing the check before confirming means nothing is recorded and no export state is touched when there are no rows. I also clear the done message and hide the open-file control at the very start, so an earlier export's result does not sit beside a new refusal.

The test should start with an existing target holding "old". It checks that `m_boxes` holds exactly the corrected refusal and that the file's bytes are unchanged. That probably also shows the overwrite question was never asked, if `ConfirmTarget` reports through the same boxes. The done message should be empty and `btn_start_export` still enabled.